The downloader can only reach a target through a serial port on this machine. Many of our benches put the target behind a device server such as ser2net, and today there is no way to point the tool at it. The port field should also accept a network port, written as socket://HOST:PORT for a raw TCP line or rfc2217://HOST:PORT for a telnet line with RFC 2217 control. Downloads should behave exactly as they do on a local port. That covers error messages, loss of the line, and refusing to open the same port twice.

Today SerialLink holds one QSerialPort, and everything goes through it: OpenPort, ClosePort, SendByte, IsOpen, and the loss handling in OnError. DeviceForPortText turns a whole number into COMn or /dev/ttyS(n-1). Any other text is taken as it stands on Windows. Elsewhere it becomes a path: absolute as given, ./ or ../ resolved against the current folder, anything else under /dev, with links followed to the canonical device. A URL fed into that would come out as a bogus /dev path, so the network case has to be recognised before the device rules run.

I will put the network line in its own object, NetworkLine, owned by the link. It opens from a parsed address, sends bytes, and reports arrivals and loss. The link stays the single DownloadPort the engine sees. OpenPort parses the device name as an address first. If that succeeds, it opens the network line and logs "Cannot open port" with the line's own reason on failure. Otherwise it falls through to the serial path unchanged. Receiving forwards NetworkLine::Received straight to the link's Received, so the engine still gets bytes unaltered and in order. Doubling and undoubling 0xFF for telnet lines belongs inside NetworkLine, not in the engine. IsOpen becomes true when either line is open, and SendByte writes to the network line when it is open. ClosePort closes both lines.

Loss handling should be shared, not duplicated. I will split the tail of OnError into ReportLoss(reason), which closes the port and defers delivery to the event loop behind the session counter. NetworkLine::Lost connects to the same slot, so a dropped TCP connection is reported exactly like an unplugged adapter. It is also dropped silently if the port was closed or reopened in between.

DeviceForPortText keeps its contract of returning an empty text for things that name nothing, and a malformed URL joins that list. For network text it returns the normalised URL, with scheme and host in lower case, so the name shown and opened is stable. I am moving the device rules out into SystemDeviceName next to the other platform code rather than leaving the #ifdef block here. The duplicate check needs a separate notion of what makes two names the same port, so I will add SameDeviceKey. It gives a network port's host and port whatever the scheme, a device's number when DeviceNumber finds one (so two nodes for one device collide), and otherwise the name. Its callers doing the duplicate check still need a look to use it.

While I am changing close, ClaimDevice takes an out-parameter for the claim. The link keeps that claim and releases it in ClosePort with ReleaseDevice, resetting it to -1. Until now nothing on this side released a claim explicitly. Keeping the value probably lets the platform drop its lock deterministically instead of relying on the handle closing. The header comment and the DeviceForPortText documentation need updating to match.

The end-to-end test should run downloads three ways: directly on the pseudo-terminal, as raw TCP through ser2net, and as RFC 2217 through ser2net. It should tear the server down in cleanup. The code words should contain 0xFF bytes, so that a telnet line that fails to double or undouble them corrupts the flash image. Smaller tests should cover DeviceForPortText on malformed and mixed-case URLs, and SameDeviceKey treating socket:// and rfc2217:// to one endpoint as the same port.